The project's error text and status caption are reached through a free-standing global accessor, both by the AGP unload code and throughout the database-entry tests. A reader cannot tell from a call which project's state it touches, and the tests depend on hidden global wiring instead of the object they exercise. I want AGP code and these tests to reach LastErrorText and the status caption through the AGP object itself. Observable behaviour must stay exactly as it is: the same messages, the same captions, and the same threshold rules for when a caption is shown.

Today AGP::UnLoadDB fetches an EngineSession reference from projectContext() and, when the database has more tables than UnloadThreshold(), writes productTitle() plus " - Unloading Database..." into its statusText. The DatabaseEntries tests do the same kind of thing from outside. The err() helper reads projectContext().lastErrorText. The tests seed "earlier", "kept" or "before" into that global before calling a member, then check statusText after UnLoadTable and UnLoadDB. Nothing in these calls ties the state to agp_. It is just whatever projectContext() returns.

The fix I want is to go through an accessor on AGP, session(), wherever code holds an AGP. In UnLoadDB that means dropping the local context reference and writing session().statusText directly inside the same threshold branch. In the tests, every projectContext() use becomes agp_->session(). I prefer this to keeping a local EngineSession& alias in UnLoadDB. The alias bought nothing except a second way to name the same state, and the point here is that state is reached through the object.

I have to be careful about what session() actually returns. The AGP members test sets ProjErr on agp_ and then expects a freshly made AGP to read "failed" back from get(u"ProjErr"). So the session is probably still shared rather than per-instance. This is a change in how the state is reached, not a change in its lifetime. I should not claim or test isolation between AGP objects here. That existing expectation has to keep passing unchanged, and I'll check that session() returns the same EngineSession the rest of the engine writes to.

The same replacement has to happen across the other suites that touch this state: the load-entry tests, the custom-view tests, the difference check, the sync driver, the keyword box test and the custom sync test. I want no test left mixing the two spellings, because a mix would hide a mismatch if the accessors ever diverged. The LoadEntries SetUp currently clears lastErrorText itself. Its tests seed "earlier" explicitly before each check, so that clearing is probably redundant. Before dropping it, I still need to confirm nothing there reads err() without seeding it first.

The edge cases are the existing threshold and "leave untouched" expectations. UnLoadDB with three tables must leave the caption as "before". With twenty more tables added it must show "Vantorel - Unloading Database...". The copy members without a database must return false and keep "kept". CheckDB and SynchronizeDB without a database must leave "earlier" alone. UnLoadTable must clear the error text and set "Vantorel - Unloading orders...". None of these texts or conditions should change.

The tests should pin down that the error and status values written by members are visible through agp_->session(), and that seeded values survive where a member is meant to be silent. Keeping the seeding step in each loop iteration matters. It proves that each call replaces or preserves the text itself, rather than the test passing because an earlier iteration left the same value behind.